The settings tab ("Ustawienia") has no place where the kitchen can enter its daily food rate and the meal shares from a given start day. The rate settlement report and the check command depend on those rates being kept. Users need a "Stawki" page in the settings tab to enter and edit them.

Right now the SettingsTab constructor builds an inner tab set: the nutrition table, the suppliers, the settings, the version, and, added last, the allergen policy page. Nothing there edits K_Stawki. The rates now have a table in the schema, a saving routine in FoodRates, a settlement report in the menus, and rows for bad or duplicate rates in the check command. The only missing piece is a place in the interface where users can keep the rates themselves. The panel needs the database, the prompter and also the SettingsRecord, probably for the meal names and which meals are switched on. I add it as the last inner tab, "Stawki", after "Alergeny", so the existing pages keep their order.

The allergen panel is created inline with no pointer kept. This one is different: I keep it in m_foodRates and expose it through a foodRates() accessor, the way nutrition, suppliers and settings are exposed, so tests and the main window can reach it. The header needs a forward declaration, the member and an updated class comment. A test should check that the tab exists under the name "Stawki", sits last, and is the same widget foodRates() returns.